The three exercise pages (Form3, Form4, Form5) don't read like ordinary form code. Their controls are declared and bound through preprocessor list macros, so you can't tell which check boxes, labels and images a page uses, or in what order, without expanding the macros in your head. Searching for a control's name or handler finds nothing useful. The picture frame control also sits with the exercise code, though it is a general-purpose control. I want each page to list its controls and handlers openly, and the picture frame to be treated as a toolkit control.

Each exercise page constructor currently runs three X-macro lists, TFORMn_CHECKBOXES, TFORMn_LABELS and TFORMn_IMAGES, which expand BIND_CHECKBOX, BIND_LABEL and BIND_IMAGE from the shared exercise form header. BIND_CHECKBOX uses a decltype trick, std::remove_reference_t<decltype(*this)>, to form the handler's member pointer. The members and their CheckBoxNClick handlers come from EXERCISE_CHECKBOX, EXERCISE_LABEL and EXERCISE_IMAGE, and each handler only forwards to GroupRule. The result compiles, but the names exist only as token pastes. Grep, the IDE and a reviewer all lose track of them, and the binding order is fixed as all check boxes, then all labels, then all images, regardless of how the page is laid out.

I'm replacing this with explicit calls like bind(Label3, "Label3") and bind(CheckBox1, "CheckBox1", &TForm3::CheckBox1Click), written in page order so that a check box sits beside the image or label it belongs to. Naming the class directly removes the need for the decltype trick and for <type_traits> in the shared header. I could keep the macros and only reorder their lists, but the opacity is the complaint itself, so the macros go. That includes the EXERCISE_* and BIND_* definitions, and probably the per-page list macros in Unit3.h, Unit4.h and Unit5.h as well. Those headers will then need the members and click handler declarations written out. The handlers' bodies still have to call GroupRule for their own box, so that behaviour needs to carry over exactly.

The picture frame header moves from exercise to toolkit, and the forward declaration becomes toolkit::TImage in both the exercise form header and Unit1.h. Unit1 also gets a call that names its picture frames. Every include of the old path has to follow the move, and anything else that refers to exercise::PictureFrame still needs a look.

The numbering has gaps. Form3 and Form4 jump from CheckBox10 to CheckBox16, and each page's set of labels and images differs. Form4 binds Label5 where Form3 binds Image2. Copying one page's list into another would therefore be wrong, and each list has to match that page's own kControls table. A typo in one of the name strings won't be caught at compile time. The lookup will simply fail at run time, so I have to compare every string against its member name with care.

A test should build each of the three pages and check that every control in its control table ends up bound to a non-null member of the right kind. It should also click each check box and confirm that GroupRule runs for that box, which pins down both the handler wiring and the name strings.